In the randomized XPath parser test that checks common operands against the full descent, the fragments random texts are built from are called "pieces". They are really tokens of the XPath grammar, so the name undersells what they are and reads differently from how we talk about the grammar elsewhere. Rename them to say what they are, with no change in what the test generates or checks.

The test CommonOperandsMatchTheDescentOnRandomTexts holds an array of grammar fragments: variables, names, attribute steps, literals, numbers, axis words, operators, brackets, whitespace and a few deliberately broken bits like a lone "$" or "'". It seeds a linear congruential generator with 13 and runs 20000 rounds. Each round joins one to six fragments drawn by index and expects RouteDifference on the UTF-16 text to be empty. The array, its count constant kPieceCount and the preceding comment all say "pieces". These are lexical units of the grammar, so "tokens" is the accurate word. It also makes clearer that the test feeds token soup, most of it invalid, rather than fragments of whole expressions.

I'll rename the array to tokens and the count to kTokenCount, and update the comment and the loop that indexes the array. I'm keeping the array contents, the order, the seed, the round count and the draw bounds unchanged. Reordering or touching any of those would shift which texts get generated and quietly change coverage, and this is only a naming change. Nothing outside this test should refer to these locals, so the rename stays inside it. The test keeps pinning down the same thing: no routing difference on any generated text.